Appending a cycle event to a run's event log is not reliable. Other processes also append to that log. Today a line can land right after a torn line another writer left without its line feed, which merges the two into one unreadable line. A failed or partial write can leave half a line behind. The line is never synced, so a status the user was told about can be lost in a power cut. I want each appended line to start on a line boundary, land whole or not at all, optionally reach the disk, and report failure to the caller.

The current append_cycle_event_to_jsonl opens the log with O_WRONLY | O_APPEND | O_NONBLOCK and refuses anything that is not a regular file, so a FIFO cannot block it. It then loops on write until the text is out, logging and breaking on any error other than EINTR. It returns void, so callers cannot know the event was lost. It never checks whether the file ends in a line feed, never syncs, and leaves any partial text in place when a write fails partway.

I will put a general helper in the files layer, append_log_line, taking a LogAppend with create and sync. It opens O_RDWR, because pread on the last byte needs read access, and keeps O_NONBLOCK and the regular-file check. It takes an exclusive flock, looping while flock fails with EINTR, and then re-reads the size with fstat under the lock. That length is the one to cut back to, since another appender may have grown the file before the lock was held. If the last byte is not '\n' it prepends one. If the byte cannot be read, an extra line feed only makes an empty line, which is harmless. On a write or fsync failure it saves errno and truncates to the old size. The lock is advisory, so it only orders appenders that use it.

The cycle-event function then returns Status, syncs through the helper, still skips a missing log, and reports a failed write. Its callers need updating, and so does the held-status path that depends on it.

Tests should cover these cases: a file without a trailing newline gets one before the line; a file that already ends in '\n' gets none; an empty file gets none; a FIFO yields "not a regular file" and a directory yields the system's error from open; a missing file errors unless create is set; and concurrent appenders each produce whole, separate lines.